The mutation sweep stops each damaged copy after a wall-clock time limit, so on a busy machine a child that is only waiting for a core gets killed and reported as a fault. The limit should count the processor time the child actually used.

Today WaitFor polls waitpid with a growing pause and kills the child with SIGKILL once the elapsed steady_clock time passes the limit. It then returns -1, which Describe turns into "did not end within N ms". Elapsed time also counts time spent queued for a core, so a loaded machine or a parallel run turns slow copies into false faults. The honest measure is the child's own processor time across all its threads, which clock_getcpuclockid and clock_gettime give per pid. Where the system cannot tell, I fall back to elapsed time.

Processor time alone never fires for a child blocked on a lock that nobody frees, so I add a wall-clock backstop of 20 times the limit plus 60 seconds. I report that case separately from running out of processor time, so the two faults read differently. The comments on SweepOptions::timeLimit and on SweepFault::what change to say "processor time". A test should show that a spinning child is reported as running out and an idle child is reported as stalled.